When a client unlocks a file, writes the kernel still holds in its cache, from the writeback cache or a shared mapping, may not have reached the server yet. Another client that takes the lock next can then read stale data. An unlock should make this client's cached writes visible on the server before the lock is let go.

Right now `settle` builds a `LockAttempt` and calls `ask()` at once, whatever the lock type. For an unlock, that means the server releases the lock while dirty pages for the inode may still sit in the kernel's cache. The header comment only promises the other direction: a lock that is granted drops cached pages and attributes. Nothing orders an unlock after writeback. The fix is to have the kernel write back first. When the lock type is `wire::lock::unlock` and the request context has `notices`, I call `forgetInodeThen(inode, ...)` and move the `ask()` into its continuation. The attempt is captured by shared_ptr so it outlives the wait.

I still need to check how `forgetInodeThen` behaves when the notice fails, and whether it always runs the continuation. Otherwise the unlock could never be answered. When `notices` is absent, the unlock goes out directly, as it does today. The header comment should say what an unlock now does. A test should write through a shared mapping or the writeback cache, unlock, and check that the server holds the data before it sees the unlock.